The wave-field physics tests each define their own named input cases, helpers that vary the mode number and antenna type, and a high-field scaled input set. Each test also repeats the same loop: run the case, check the error flags, then check the physics. Other physics tests need the same cases and loop, so these belong in the shared wave-run test helper, not copied into every file.

Right now the total-fields test file holds its own FieldCase struct, a WithMode helper, and a HighFieldScaled input set (five times the default field at ten times the density, with kmx set to 15). Every field test loops over kFieldCases with SCOPED_TRACE, builds a WaveRun, does ASSERT_EQ on errflags, and only then checks anything. The shared header already supplies WaveInputs and WaveRun. The struct, the two builders and a ForEachWaveRun template fit there too, as inline functions since they live in a header, and the header then has to include gtest for SCOPED_TRACE and EXPECT_EQ.

Inside the helper, ASSERT_EQ would return from the helper at the first failing run. That stops the other cases from running, so I use EXPECT_EQ and skip only the check for that case. The test file then pulls in the orbek::testing namespace, declares its cases as WaveCase, and moves each loop body into a lambda. kTol moves into the lambda as well. The tests should still name the failing case in the trace and still cover every case when one run fails. I also want to double-check that nothing else in the test file still names FieldCase.